When the draw database downloads a draw, it reads only the six numbers and the bonus. The prize amounts on the same page are never kept, so the results record has none. Turning on the existing prize reading would break this download in two ways. A page without the amounts would count as "draw not found". The reading can also run on into the next draw's block and take that draw's amounts. What's wanted is this: the draw is still found by its numbers alone, and its five amounts are kept only when its own block gives all of them, never another draw's.

Today `scanPage` takes a `bool readPrizes`. With it set, `takeNumbers` reads on after the last number and `takePrizes` must collect five amounts, or the whole scan returns nullopt. `takePrizes` loops line by line and does not care where one draw's block ends. On a page where the next `<th>第N回</th>` heading comes before five amounts, it keeps going and takes the next draw's figures. The main form relies on exactly this, so I leave it alone.

I'll turn the bool into a three-way choice: skip, require, or take if there. The bool overloads of `scanPage` and `runDownload` stay, mapping to skip and require, so existing callers keep their behaviour. In take-if-there mode, `takeNumbers` gets false, and I call `advance()` myself. That way, a body that ends right after the numbers still yields the draw. `takePrizes` gets an opt-in stop: when the raw line contains both `KeyStart` and `KeyEnd`, it is another draw's heading and the search fails. I check `m_raw` rather than `m_current` because the cleaned line has probably lost the tags. A failure can leave `prizeAmounts` partly filled, so I reset it to empty. `downloadDraw` switches to the new mode, and `runDownload` then always copies the amounts, which are empty when not read. The exchange also carries the date and the page values through to the results record.

The test should cover several pages, and the draw must be found with the right numbers in each. A page with a full amount block gives all five, including 該当なし. A page with no amounts gives empty amounts. So does one with the next heading followed by amounts, and one with only two amounts, with or without the next heading after them. Require mode on numbers plus the next block must still succeed, as before.